Both the atomic replace routine and the writability probe build the temporary name beside a target file and open it exclusively with owner-only permissions, and each does it on its own. That duplicated logic can drift: a change to naming, open flags or permissions in one spot may never reach the other. The probe would then say a folder is writable by a different rule than the one the real write uses. I want one shared way to create that temporary file, so the probe and the actual write always agree. Each caller's error messages should stay as they are today.

Right now `replaceWith` and `canWriteBeside` each take the `QFileInfo` of the target, join its absolute path with `temporaryCopyName(info.fileName())`, encode the result and call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If that fails, each reads `errno` straight away. `replaceWith` passes it through `notWrittenText(path, err)` and `canWriteBeside` passes it through `errnoText(err)`. Because the two copies match exactly, the probe is a faithful rehearsal of the real write. Nothing keeps them matched, though, and that is what I want to fix.

I plan a small struct holding the encoded name, the descriptor and the captured errno, plus one function that fills it in. Capturing errno inside that function matters, because any call made between the failed `::open` and the caller reading errno could overwrite it. I thought about having a helper that returns only the fd and uses an out-parameter for the name. I also thought about returning a `Status` directly. The callers build different messages, and `replaceWith` needs the name again later for its rename and its cleanup. So a plain struct of name, fd and error fits both callers without pushing either one's error wording into the helper. The helper won't close or unlink anything, so each caller keeps full ownership of the file it opens.

In `replaceWith` I'll keep the local names `temp` and `fd` by binding them to the struct's fields, so the rest of the function, including the injected-fault path, the body and the rename, stays as it is. `canWriteBeside` still checks `injectedFault` first, so an injected fault never creates a file, and on success it closes and unlinks as it does today. The struct defaults to `fd = -1` and `error = 0`, so a caller that never reaches a failed open sees a clear state.

Nothing outside this file should need to change. Existing tests for write failures and the writability probe should keep passing as they are. The useful checks are these. A probe on a read-only directory still reports the errno text. A failed replace still reports "not written" with the errno. A successful probe leaves no temporary file behind. A successful replace leaves only the target.